Sampled notes play out of tune. The oscillator's read-position step has too little fractional precision, so notes come out flat by up to about 24 cents. Wow and flutter also move in audible steps instead of smoothly. Playback speed should track the voice's pitch ratio, the file-to-host rate ratio and the speed factor to well under a cent at any rate. A one-shot sample held for hours must still never wrap or overflow its position. The voice pitch test should check the actual ratio, not rounded integer steps.

Right now TrwSampleOsc keeps readPosition as frame × 256, with 8 fraction bits. Each sample it computes the step in float as pitchRatios[i] × rateRatio × speedFactor × 256, then truncates it into an int32 increment. Truncating to 1/256 of a frame always rounds down. At small ratios that is a large relative error, which is why notes come out flat and modulation moves in steps. rateRatio itself is a float.

I'll move to 32 fraction bits, with fractionBits and oneFrame exposed, and a 64-bit increment. I'll compute the step in double: the file rate over the host rate, the speed factor and the pitch ratio, scaled by oneFrame, clamped to a large finite bound, then truncated. At 2^-32 frames the truncation error is below 1e-6 cent. Raising the bits alone while keeping float math would not help, because float's mantissa would then be the limit.

Headroom is the cost. With 32 bits left for whole frames, a position that keeps advancing past the end could eventually overflow. So in the ended branch I'll stop adding the increment and let the position stay. The loop wrap rebuilds the position as increment + start × oneFrame + fraction. Every `>> 8` and `& 255` becomes a shift by fractionBits and a mask of oneFrame − 1. Anything else that sets the read position in 1/256 units probably needs a look too.

The old test expected integer increments like 248 and 287, and those numbers bake in the truncation. The new test should give each case in whole cents. It should check that getIncrement() / oneFrame equals centsToRatioTable[cents] × fileRate / 48000 within 1e-9. That covers tune, detune, the wheel and a 44.1 kHz file.